The SQL translator hardcodes PostgreSQL's fillfactor=50 into the CREATE TEMP TABLE that an INTO TEMP becomes. That storage policy belongs to the back end, not the translator, so the back end should supply its own settings. Separately, callers of a CREATE INDEX translation cannot learn the index's name. They should get it in lower case, or empty when the index is unnamed.

Today, when the translator turns SELECT ... INTO TEMP t into CREATE TEMP TABLE t AS SELECT ..., it builds the prefix itself. It appends " WITH (fillfactor=50)" whenever the target is Backend::Postgres. A comment points to the PostgreSQL back end for the reason. So a storage decision lives in the translator, and nothing can tune it or switch it off without editing the translator. I'll add a string to TranslateOptions, temp_table_storage, that the translator writes verbatim after the table name ("" for none). The back end that owns the policy fills it in. Keying it off Backend would keep the policy in the wrong place.

The golden cases for Postgres then expect no fillfactor by default. A test should pass the option, check that it lands after the name in the INTO TEMP output, and check that it never leaks into an explicit CREATE TEMP TABLE. The PostgreSQL back end probably needs to pass the setting itself, which still needs a look. For CREATE INDEX, I'll record the word after INDEX as Translation::index unless that word is ON. The test should cover a named index and an unnamed "create unique index on t (a)".